When a special folder such as CSIDL_CONTROLS is expanded into a menu, the snapshot file and the expanded menu file are read and rewritten without holding the Menus folder lock. Another running copy can change those files between the read and the write, and one copy's update can be lost or the two can clash. Expansion should hold the folder's lock from its read through its write.

Today the special-folder expansion path builds the listing, writes BMENU001.CONTROLS as its snapshot, and rewrites BMENU001.mfd with the copied and sorted items. Nothing holds the Menus folder lock across those steps. Other paths that read, compare and write menu files (folder expansion, web links, properties apply and cancel, parked-menu recovery) are getting the same guarantee. The recovery test holds an exclusive flock on the Menus directory, which suggests the lock is an advisory lock on that directory. I want expansion to take the same lock before it reads and keep it until both files are written. Taking it separately around each write would still leave a gap after the read.

For the test I use the shared MenusLockWatch support helper. It watches a named set of files in MenusDir, here both BMENU001.mfd and BMENU001.CONTROLS, and reports whether the lock was held from the read through to the write. I feed it a one-item listing and expand "CSIDL_CONTROLS/u". The test should check both files, because the snapshot write and the menu write could each slip outside the locked span.